A chosen folder written as "link/.." is normalised wrongly: the ".." is cancelled against the link's name, so we land in the folder holding the link. The system and folvane-cli take it as the folder above the link's target, and we should agree with them.

Right now NormaliseFolderBytes cancels ".." against the previous part, purely as text, and drops it at the root of an absolute path. That is only correct when no part is a symbolic link. When "c/link" points to "a/b", "c/link/.." is "a" to the kernel, yet we answer "c". I can't tell from the text alone whether a part is a link, so the lexical folding has to go. Whenever a ".." appears, I hand the path to realpath and return its answer, freeing the buffer afterwards. Paths without ".." keep the cheap cleanup and do not resolve links, so "c/link" stays as given.

If realpath fails, for example because the folder is gone, I keep ".." as written rather than guess. A test should cover "c/link/.." with and without a trailing slash, "a/b/../b", plain "c/link", "c//./link/", a missing "gone/..", and "/.." giving "/".